The collector's REST API has no request metrics. Operators cannot see how many requests each endpoint answers, which status codes they return, or how long they take. That makes it hard to spot an endpoint that starts failing or slowing down. Every request the API serves should be counted by route and status, and its latency should be recorded per route, in the process's metrics registry so the metrics endpoint exposes them. The set of series must stay bounded: requests for arbitrary or unknown paths must not create new series. Each known route's series should exist from start-up, at zero.

Today the REST server is built directly on the router's handler, and nothing in the request path records anything. The middleware file has helpers like WithContext and RequestText, but no metrics. The process now has a metrics registry, and other subsystems are starting to register counters and gauges there, so the REST layer should publish its own. I'll add a wrapper, CountRequests, that sits around the router's handler. It takes the same routes the router was built from, so both call sites (the service's Do and the test ApiServer) hand the routes to both the router and the wrapper.

The main design worry is label cardinality. Labelling by raw URL path would let any client create series by inventing paths. Instead I label by route name. At construction I build a table keyed by the route's Pattern, holding its Method and a per-route series object. A request maps to a route only if its path matches exactly and its method matches too. Everything else goes to a single "other" series: unknown paths, wrong methods, and redirects to a clean path. I considered asking the router which route it picked. That would mean changing restkit, and exact matching is enough if patterns are literal paths, which probably needs a check. Because try_emplace keeps the first route for a duplicated pattern, a path served by several methods maps to only one of them. The rest land in "other". That is a limitation worth noting rather than hiding.

Each route's series holds a latency histogram labelled by route, created up front so it exists at zero. It also holds a counter per status. The status label is open-ended, so those counters are resolved from the registry on first use. To keep the hot path off the registry's lock, I cache them in a fixed array of atomic pointers covering 100 through 599. A status outside that range resolves through the registry every time. Two threads may race on an empty slot. Both resolve, and since the registry hands back the same series for identical labels, whichever store wins is correct. Acquire/release ordering is enough for that. The lookup table itself is built once and never mutated, and it is shared via shared_ptr into the handler, so concurrent reads need no lock.

To learn the status I wrap the ResponseWriter in a recorder that forwards everything. The first WriteHeader wins. A Write before any header means 200. A handler that writes nothing also counts as 200. An out-of-range code, below 100 or above 999, is recorded as 500. Latency is measured from just before dispatch to just after the handler returns, with ObserveSince on a steady_clock start.

Latency is observed after next returns. If the handler throws, nothing is recorded. I think that is acceptable, since the connection layer probably handles that case, but it is worth keeping in mind.

Tests through ApiServer should pin down several things. A known route is counted under its name with the right status. A made-up path and a wrong method both count under "other". A histogram sample appears per request. Every route's histogram exists at zero before any traffic. Repeated requests reuse one counter series rather than adding new ones.